If a project name contains a NUL character, creating its pack folder quietly uses a different, shorter folder, because the name is cut at the NUL. That can mix files into an unrelated existing project folder. Such names should be refused with a filesystem error, and nothing should be written.

Today create_pack_folder builds the project folder path by joining output_folder with sanitize_project_folder(project_name), then calls fs::create_directories and goes on to write into it. The sanitizer probably does not strip NUL, and an embedded NUL lets the operating system stop reading the path at that point. So "abc\0def" lands in "abc", which may already exist and belong to another project. I would rather refuse than strip or replace the NUL. Silently changing the name is the very problem here, and a clear failure tells the caller something is wrong. I check the sanitized name, since that is what actually reaches the path, before any directory is created. I throw fs::filesystem_error with errc::invalid_argument. Callers probably already handle that type, as the existing test for plain files in the way suggests.

The test pre-creates out/abc and passes a seven-byte std::string built explicitly, so the NUL survives construction. It expects filesystem_error and checks that abc is still empty. That pins down both halves of the fix: the refusal, and that nothing was written into the truncated folder.